The group design report test that checks the protocols of each standard and the status line of a failed design compares the whole print order against one fixed string, rule after the second protocol included. Whether that rule is printed depends on how much room is left on the page, so the test breaks with layout changes. It should check only what is deterministic.

Right now the test in GroupDesignReportTest calls PrintGroupDesignSection on a group with a failed design and expects Order(&texts) to equal "HPRPRH" exactly: a heading, two steel protocols each followed by a rule, nothing for Eurocode 3, then the status line. A rule is drawn only when the page still has room, so the rule after the second protocol depends on where that protocol ends. Once the protocol content changes (probably through the MR1 design data that this test file will pull in via IQDin18800MR1.h), that rule can disappear while the report is still correct. Comparing against a fixed string then fails for the wrong reason.

I'll keep the order and drop the position dependence. I strip every 'R' and expect "HPPH", which pins the heading, both protocols, no Eurocode 3 output and the status line last. I also require the first three characters to be "HPR", since the first rule should always fit. I stream the full order string into both failure messages so a mismatch is readable. Those checks need std::remove, hence <algorithm>. The texts checks after this (two texts, the first being PR_LF_HDL_DEST) stay as they are.